Forward states are known only inside the tray program. The command line cannot see them: `--json` listings carry no forward information, and `--forward` prints the URL once and then nothing more. Users want the list to show each forward's local port and state, such as ok, no server or reconnecting, and want `--forward` to report the state whenever it changes.

The tray program and a command-line run are separate processes, so the CLI cannot ask the tray program's forwards what state they are in. The simplest shared place is a file next to the SSH control sockets. `sshControlFolder` in the ssh command code already yields that folder and reports an error string when it cannot. So I am adding one function to the sources registry that returns the folder plus "/forwards.json". It returns an empty string when the folder cannot be had, and callers must treat empty as "no states". I deliberately ignore the error text: a missing states file should only leave `forward` as null, not fail the listing.

Both sides take the path from this one function. The tray program publishes to it and the CLI reads it, so the two cannot disagree about the location. A test should pin two things: the path ends with "/forwards.json" under the control folder, and an unavailable control folder gives an empty path.